The installer state keeps its yes/no flags (installed, install failed, browsed folder present) as integers compared against 1. Index arithmetic also adds a flag to a count. They should read as real booleans, so the finished-state checks and the browse-entry position say what they mean and can't drift to other values.

Today Installed, InstallFailed and BrowsedEntryPresent are ints set to 0 or 1. Callers test Installed == 1 and BrowsedEntryPresent == 1. The folder-list handler finds the BROWSE entry with CandidateCount + BrowsedEntryPresent, which only works while the flag is exactly 0 or 1. I'm making the three flags bool and updating their definitions and extern declarations together, since they are shared globals. CandidateCount stays an int because it really is a count. Adding a bool to an int still compiles, but it hides intent. So I'm putting the BROWSE position in one small function next to the state: CandidateCount + 1 when a browsed folder stands at CandidateCount, otherwise CandidateCount.

Everything that reads or writes these flags has to move with them. That includes RunBrowseFlow setting BrowsedEntryPresent, RunInstallation assigning InstallFailed straight from the result comparison, and the IDOK branch testing Installed directly. While I'm there, the neighbouring SetEnabled and enabled/visible writes can take true/false. Tests should pin down three things. First, with no browsed folder, selecting index CandidateCount triggers the browse flow. Second, after a browse, CandidateCount + 1 triggers it, and a second browse replaces the browsed entry instead of adding another. Third, IDOK closes the dialog only once installed.